Recomputing group and footer summaries is too slow on large grouped lists. This happens after every rebuild and after every in-place edit. Each group's records are read in displayed order, and a group's records can be scattered widely through the source. So each summed column's numbers are read in a jumping order, and deep nesting means recursing level by level. The summaries should produce the same values as today: per-group results, a footer that reuses the group collections where it sums the same way, and filtered-out records left out. They should cost less to compute and should not need the current display order.

Today `summenNeu` takes the sorted row list. For the group sums, `summieren` recurses from the root's subgroups. Each group resets one `Sammlung` per summed column at its level and reads its own `g.zeilen` through `sammeln`. Its subgroups then add to it, and it records `ergebnis` and passes its collection up to the level above with `dazu`. The footer then reuses the root-level collection if grouping is on and its summary kind equals the group kind. Otherwise it reads every row in `sortiert` again.

The cost comes from the access pattern. `m_zellen.zahl(r, spalte)` reads numbers stored in source-record order. Walking `g.zeilen` group by group, with every column inside, hops between columns and across distant records. The recursion also ties the work to nesting depth and needs the display order handed in, even though a sum does not depend on order. The edit path in `GridProxy::quelleGeaendert` only has to pass `m_sortiert` because of that.

I will turn the work around. Each column gets its own pass, and records are read straight through in source order via `m_gruppeVon`, which gives each shown record's last-level group, or a negative value when it is filtered out. Each record adds to its group's slot in a vector of `Sammlung` indexed by group number. I then roll the totals up without recursion. This relies on a subgroup always coming after its parent in `m_gruppen`, so walking from the last group back to index 1 finishes every group before it is added to its parent. The `ergebnis` values collected per group become that group's `GridSummen`, and index 0 ends up holding the whole-list total, which I keep per column for the footer. Where the footer kind differs from the group kind, or there is no grouping, the same reader runs with `nurWurzel` set and sends every record into one slot. That replaces the separate read of the sorted list. I considered keeping the recursion and only reordering each `g.zeilen`, but that would still visit columns group by group. The flat per-column scan is simpler and does away with both the recursion and the order argument.

There are edge cases to watch. Filtered records must be skipped, not counted. `Anzahl` still ignores cell values and only counts. The group pass now runs only when `m_fuss` is set and there is more than one group; with no real groups, the footer reads everything directly. The new scheme assumes records belong only to last-level groups, and the header comment will say so. I still need to check in `bilden` that `m_gruppeVon` is filled that way and that parents always precede children there. `Sammlung` has to be copyable for the `std::fill` resets and the stored per-column root collections. Adding records in source order, not display order, probably also makes floating-point sums stop depending on the sort.

Outside this function, the header's `summenNeu` and `sammeln` declarations change, `summieren` goes, and both call sites in `GridProxy` drop the `m_sortiert` argument.

A test should check, for nested grouping with several summed columns, that every group's values and the footer match a naive per-group computation. It should cover filtered rows, `Anzahl`, a footer kind that differs from the group kind, no grouping at all, and a recomputation after an in-place edit with the order unchanged.